The tests run on a small check header written for this project, with its own test and context macros. The wanted outcome is for every test file, including this Windows startup test, to run on an established single-header test framework. Each test should keep its name and its assertions, so failures still report what was checked and in which case.

This startup test declares itself through the old TEST macro and asserts with a CHECK that wraps a bare && expression: the handle from CreateFileA is valid and SetFileTime succeeds. The other test files follow the same pattern, and they also use CHECK_CONTEXT to label each table row. I want to change the include over to the new framework's header and turn each TEST(Name) into a TEST_CASE with the same name as a string. Row labels become the framework's INFO. Keeping the existing names keeps the test list the same.

The catch is that the new CHECK breaks its expression apart to report both sides. That decomposition does not accept a top-level && or || or a ternary, so those conditions need an extra pair of parentheses. The file-time check here is one of them, as are similar checks in the wallpaper and picture tests. INFO arguments built with + also get wrapped. A plain comparison or a single boolean can stay as it is. Across the files, the assertions themselves should not change: the same conditions are still tested, only the macro spelling differs.